The C++ sources have drifted away from one consistent layout. Some short functions are written as one-liners and others as brace blocks. Some trailing comments use two spaces before the `//` and others use one. Switch cases, call arguments and long ternaries are wrapped in different ways, and include blocks are sorted in different ways. I want the whole codebase to follow a single formatting convention, applied the same way everywhere, so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

Nothing is functionally wrong in the spell checker's source. The problem is that its formatting does not match the rest of the tree. The `attach` overload keeps a two-space gap before its trailing comment. `schedule()` is a four-line body that only calls `timer_->start()`. In `eventFilter`, the `Resize`/`Show` case and the `default` case each spread a single statement and `break` over separate lines. The `viewportPosition` ternary is aligned under the `=` rather than broken after it. The `runGuardedReporting` call closes its lambda and then tucks `reportProblem` after the closing brace on one line. Other files show the same habits.

I am treating this as one pass of a single formatter configuration rather than hand edits, so every file ends up agreeing. That configuration puts a single space before trailing comments. It allows short function bodies and case labels on one line. It breaks after `=` when a ternary does not fit. When a call would overflow, each argument, including a lambda, goes on its own line. Include blocks are kept as they stand and sorted alphabetically. Hand-fixing only the spell checker would leave the drift in place and come back with the next edit. The formatting in the header that declares `runGuardedReporting` should change in the same pass as its definition, so the two stay identical in layout.

The risk to watch is semantic: reordering includes. In the test files, project headers now sort ahead of `<Q...>` headers in one block. I need to check that no header relies on include order. The `eventFilter` logic stays the same, with the same accept and return of true. No new test is needed. The existing suites building and passing unchanged is the check that only whitespace and ordering moved.